Debugging a failed test case from the tests panel uses its own run path. That path has its own case-debug record and its own pause signal, separate from the path that runs, steps and runs to cursor in the editor. Case debugging should go through the same run owner as every other run, so pausing, stepping, speed and stop marks behave the same.

Today the tests panel fills a TAlgorithmsRun::TCaseDebug with the case's name, input, seed and pause line and hands it to Run.StartCaseRun. It learns about the pause from the dedicated TAlgorithmsRun::CaseRunPaused signal, which carries the case name and line. The run is now moving into TRunController, with one Start call and a single Paused signal that carries a line and a TPauseReason. A case-only entry point and signal would keep a second run path alive beside it, so I drop them. DebugCase will build a TRunCase with name, input and seed and start it through Run.Controller().Start. It uses the run mode, the case-command run type and the result's PauseAt as the target, at full speed.

Since Paused now fires for every pause (breakpoints, steps, run to cursor), the tests panel must filter on prCaseTarget. Otherwise CasePaused would fire on ordinary stops. It takes the case name from Controller().CaseName() rather than from a signal argument. The TRunCase lives on the stack, so Start probably copies it before returning; that still needs a look. A test should check that a case run pauses once at its target and that other pauses don't reach CasePaused.